Opening a file for reading checks its kind with stat and only opens it if it is a regular file. The path is looked up again by name for the open. If the path is swapped for a device such as /dev/zero in the gap between the check and the open, that device gets opened. The later fstat check means it is closed without being read, but its open routine has still run. We want the inode whose kind was checked to be the one that gets opened. Systems without that ability should keep today's behaviour. A test should cover both cases.

Right now the RegularFileForReading constructor calls stat on the encoded name and refuses anything that is not regular. It then calls open on the same name with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the new descriptor, and refuses again if that is not regular. The second check means nothing but a regular file is ever read, and O_NONBLOCK means a pipe is never waited on. The weak point is the two name lookups. Whatever the name points to at open time gets opened, so a device swapped in after the stat has its open routine run before fstat rejects it.

To fix this I have to hold onto the inode, not the name. Where O_PATH exists, I open the path with O_PATH | O_CLOEXEC. That reaches the inode without opening what it is: no device open runs and no pipe wait happens. I call fstat on that descriptor for the kind check. I then reopen that same inode for reading through /proc/self/fd/N with the usual flags. A rename over the path afterwards changes only the name, so the open lands on the file that was checked. I keep the fstat afterwards anyway.

Where /proc is missing, such as in a chroot or a minimal container, opening through /proc fails with ENOENT. In that case I fall back to opening by name, which is today's behaviour. ENOENT is ambiguous, though. I only treat it as "no /proc" when the descriptor directory itself is absent. Any other errno, or ENOENT while the directory exists, is the file's own answer and goes into _errorNumber. I move this logic into a private openForReading(name, pinned), which returns -1 with _errorNumber set. Without O_PATH (macOS), the old stat path stays under #else. The pinned descriptor has to be closed on every exit: after a refusal, and after the reopen.

To make this testable I add two static hooks. The first, a callback, runs between the kind check and the open so a test can do the rename at exactly that point. The second overrides the descriptor directory, so pointing it at a missing folder simulates a system without /proc; empty restores the real one. The header comment needs rewriting to describe both paths honestly, including that the fallback still opens and closes a swapped-in device unread.

The test writes a file containing "original" and creates a symlink to /dev/zero beside it. In the hook it renames the link over the path, and it checks afterwards that the rename happened. With /proc, the file must be open and read back exactly "original". Without /proc, the result must be not open, flagged as not a regular file, and have a character-device mode. The test is skipped without O_PATH, and the /proc row is skipped when /proc/self/fd is missing. A scope guard resets both hooks.